The string conversion helpers (UTF-16 or UTF-32 to UTF-8, and UTF-8 to UTF-16 or UTF-32) are slower than they need to be on large inputs. Each one builds its result piece by piece, so output that outgrows the initial reservation gets reallocated, and every character pays for an append through a temporary. Please make these conversions faster, especially for non-ASCII text. The results must stay exactly the same, including for empty input, surrogate pairs, four-byte sequences and invalid bytes that are skipped, and there must be no stray trailing characters.

Each converter currently starts from an empty string and calls `reserve(text.size())`. For the two UTF-8 producers, the code then encodes each code point into a local `uint8_t buf[4]` with `utf8::put` and appends that many bytes. The two UTF-8 consumers decode with `utf8::decode` and `push_back` one or two units. The reservation counts input units, but UTF-8 output can be three or four times longer, so non-ASCII text triggers growth reallocations. Each append or push_back also checks capacity and updates the size. This per-character bookkeeping is what I want to remove.

Each direction has a worst case that is easy to state, so I can size the output once up front. I write through a raw pointer and shrink to the real length at the end. For UTF-32 to UTF-8, the old four-byte `buf` tells me `utf8::put` writes at most four bytes, so `size * 4` is enough. For UTF-16 to UTF-8, one unit yields at most three bytes, and a surrogate pair (two units) yields four, so `size * 3` covers it. I should still confirm how the surrogate handling in that function encodes an unpaired surrogate, to make sure it stays within three bytes. For UTF-8 to UTF-16, every successful decode consumes `used` bytes. A code point below 0x10000 gives one unit, and anything above needs a sequence of four or more bytes and gives two units. Skipped bytes give nothing. So the unit count never exceeds the byte count, and `text.size()` is enough. UTF-8 to UTF-32 yields at most one unit per byte for the same reason.

I could keep the append-based style and just reserve the worst case. But that still leaves the per-call overhead and the temporary copy. Writing directly also lets the UTF-32 decoder write into `q` itself. On failure I simply don't advance `q`, so a partial write there is overwritten by the next success or cut off by the final `resize`. The cost is a zero-filled buffer up to four times the input, which lives only for the duration of the call. I'll add short comments stating the bounds, since they carry the correctness.

On edge cases: for empty input I take `&out[0]` on a zero-length string, which is valid since C++11. The pointer difference is then zero, so the resize leaves the result empty. Invalid bytes are still skipped one at a time by `++p`, so behaviour is unchanged. The final `resize` must always run, or the results would carry trailing zero bytes or units. The signatures stay the same, so no callers need to change.

Tests should compare outputs with expected values and exact lengths for these inputs: pure ASCII; two-, three- and four-byte UTF-8 characters; strings made entirely of four-byte characters, to hit the UTF-8 to UTF-16 bound; UTF-16 surrogate pairs; and CJK-heavy UTF-16, to hit the three-byte bound. Also cover invalid UTF-8 bytes mixed with valid ones, and empty strings. Round trips from UTF-8 to UTF-16 or UTF-32 and back should give the original valid text. Finally, assert that no result has trailing NULs.